The autopilot GPS output is not wired into the serial port driver table. Serial device codes 5 (NMEA) and 27 (aviation format) have no output driver, so a port assigned to either one does nothing. The roll-steering command for an external autopilot sits in a standalone getter/setter pair and no real writer ever uses it. The output should be a real driver that attaches to those codes, appears among the port holders, and carries the coupler steering.

Right now the peripheral-drivers header declares setAutopilotRollSteering and getAutopilotRollSteering, and createAutopilotGpsWriter and destroyAutopilotGpsWriter sit next to them. The driver table has no rows for codes 5 or 27. computeFlightData calls setAutopilotRollSteering with the own roll command, or tick 0 when there is no lateral target. I plan to move the steering into the writer itself, as couplerSteering and couplerTick, stored through storeCouplerSteering. Add rows for 5 and 27 that attach and detach through attachAutopilotGpsOutput and detachAutopilotGpsOutput, and pass the code so the writer knows its format. I could keep the free getter/setter, but state held outside the writer is the kind of loose global I want to remove. The rule still holds: a non-finite command is stored as 0 with tick 0.

In this test file, holders() has to report the writer when hasPort() is true. Format 0 is "autopilot NMEA output" and any other format is "autopilot aviation output". kOutputDrivers gains codes 5 and 27. SetUp creates the writer and TearDown destroys it, in reverse order of creation. The flight-data tests install a writer that is never attached, so it runs no thread, and they read its atomics directly. The tests should pin the no-target tick 0, the NaN case, and a valid command with its tick.